While a temperature file loads, the progress dialog's bar already shows a quarter done as the first stage begins and fills completely as the last stage begins, so it looks finished while reading is still under way. The bar should show each stage as still in progress.

Today `SetStage` sets the bar to `stage + 1` on a range of 0 to 4. A stage is reported when it starts, so the bar jumps ahead: it shows each stage as already complete. When the last stage is reported, the bar is full while the work is not. Setting the value to `stage` alone would fix the end, but the first stage would then show an empty bar, as if nothing had started. I prefer to put each stage at the middle of its quarter. Doubling the range to 8 and using `2 * stage + 1` keeps the values whole numbers, so the bar reads 1, 3, 5 and 7 and never reaches the maximum while loading.

This assumes `LoadStage` has exactly four values, numbered from 0, as the old range of 4 already implied. If a stage is ever added, the range has to grow with it. A test should check the bar's value after each stage and confirm that it stays below the maximum at the last stage.